Deciding where a song event goes during playback is spread across three places, each with its own hand-written type ranges and exceptions. The channel controller's layering test, the player's live dispatch and the player's seek replay each encode the same knowledge differently. Master volume has its own case in live playback and is tacked onto the seek condition, and tuning items are excluded from layering by name. These copies can drift apart, so a new event type could be played live but skipped on seek, or layered when it shouldn't be. I want one authoritative classification of every event type that all three places consult.

Today isChannelEvent covers codes from EV_NOTE_OFF to EV_MODULE_SAMPLE_OFFSET. ChannelController::isLayeredEvent narrows that to types below EV_RANDOM_PAN, drops EV_TUNING_BULK and EV_TUNING_NOTE because their channel byte holds the item kind, and rejects anything marked kFromSysex. Player::applyEvent hands master volume to synthesis_.applyEvent in its own case. Its default branch forwards channel events plus the span from EV_SCALE_TYPE to EV_SYSEX_XG_MSB to applyToChannels. Player::seek repeats that test with master volume added by hand. So the rule "does the synthesizer see this, and to which channels" exists in three shapes.

I'll put a 256-entry constexpr table next to the event definitions. It sorts each code into one of four routes: the player's own, layered across channels, a single part, or song-wide. routeOf reads the table and reachesSynthesizer means anything that isn't the player's. A table beats another pair of range predicates because the ranges are exactly what drifted. The tuning exception becomes a classification, not a special case. isLayeredEvent keeps the kFromSysex check on top of the route. Both player paths collapse to reachesSynthesizer, and the master-volume case goes.

Some points need care. The layered span now ends at EV_SCALE_TUNING rather than before EV_RANDOM_PAN, and I must confirm those agree. Every code in the old EV_SCALE_TYPE to EV_SYSEX_XG_MSB span must appear in the part or song-wide lists, or it silently stops reaching the synthesizer. Master volume now goes through applyToChannels instead of a direct call, and I still need to check that applyToChannels handles a song-wide event the same way. A test should sweep all 256 codes and compare reachesSynthesizer and the layered route against the old predicates, so that master volume is the only intended difference.